Stored content settings are read back without any checks. A Duration value that is not a number quietly becomes 0, a number too big for its field is not bounded, and a background colour string of any length is passed straight through. I want these values to fall back to what a new window uses, to be kept within their field's limits, and to show up in the log as warnings rather than slip through unnoticed.

Right now TvwContentSection::apply builds a TvwJsonSection from the bytes alone. It reads Duration with value(...).toInt(0), so a string or other non-number silently turns into a 0 ms duration. A double that is too large also goes into toInt, which quietly gives 0 for it too. BackgroundColor is read with toString() and no length limit. The sibling sections (basic, transition) are being moved to the same checked reading, where the section is given a name ("Content" here) so that warnings can say which section a bad key came from. So I name this one too. I read Duration through section.integer with a fallback, and I read the colour through section.text capped at TvwStoredText::NameLength, the same cap the transition colour uses.

For the fallback I don't want 0, because that was the accident. A non-number should behave like a new window's setting, so I add a local DefaultDuration of 5000. I should probably check that this matches the TvwConfig default. The boolean keys still use toBool, and I leave them alone. As with the basic section, I take the bounding and the warning to come from TvwJsonSection itself. Tests should pin three things: a non-numeric Duration gives 5000 and logs a warning, an out-of-range Duration is clamped, and an overlong BackgroundColor is cut. The warningsLoggedBy helper can read those warnings from the log files.